DuplicateRun keeps the same facts about a listed file, its slot, path, size, device and inode, in two nearly identical record types. Every call to Ask passes them as five loose arguments. Because of this the fields are easy to pass in the wrong order, and the two records can drift apart. I want one record for a file waiting to be read, with no change to how runs behave.

Today FirstOfSize holds slot, path, device and inode for the first row of a byte size. Asked holds the same fields plus size for files queued before HandOver. Listed unpacks a FirstOfSize into Ask's five parameters and pulls the size from the current row. SubmitLateCandidates builds the same five values from a row. I'm merging both into one FileToRead that carries slot, path, size, device and inode. Listed builds it once per row, keeps it as firstOfSize if the size is new, and otherwise passes it straight to Ask, along with the stored earlier entry. Ask then takes a const reference and pushes a copy onto waiting. The earlier entry's own size is the same byte size as the current row, since the SizeTable groups rows by size, so the result is unchanged. The hard-link check on device and inode also stays as it is.

The cost is eight more bytes per firstOfSize entry. I accept that because that vector holds one entry per distinct size, not one per row. HandOver's sort lambda and its job loop need their parameter type renamed. The path stays a string_view into the list's storage, just as before. No new test is needed beyond the existing duplicate-run tests still passing.